Resource extraction from the client jar is meant to stream each entry to disk as it is read, but nothing proves it. The existing test only shows that a large entry comes out byte-for-byte correct, and that would still pass if the whole entry were buffered in memory first. Real jars can carry very large resources, and holding one whole would spike the launcher's memory. I want a test that fails if extracting a very large entry makes memory grow with the entry's size. I also want the existing test's name to claim only what it checks.

The current test, AnEntryOfManyPiecesStreamsThroughWhole, writes a 3,000,000-byte entry with varied content and compares the extracted tree. It proves correctness across many read pieces. Its name promises streaming, but it never checks memory, so a buffering implementation would pass. I'll rename it to AnEntryOfManyPiecesComesThroughWhole so the name matches what it checks. Streaming then gets its own test.

Measuring memory inside the test binary itself is unreliable, because gtest, earlier tests and allocator caches all add to the peak. So I'll run the extraction as a separate process through the test::run_process helper. It calls a small executable whose path the build provides as QELM_EXTRACT_RESOURCES. It takes the jar, the target directory and a version string ("2:x"), and prints its own peak resident size as "  12345 kB". The test parses that with std::stoull, shifts left by 10 to get bytes, and asserts the peak is under a quarter of the entry. That executable and its build wiring still need to exist, probably reading the kernel's peak-RSS figure at exit.

For the entry I use 256 MiB of zeros with deflate level 1. The jar stays tiny while inflation still has to produce a quarter-gigabyte. I assert the jar is under 4 MiB so the test doesn't quietly grow a huge fixture. The jar is built inside a scope so the 256 MiB source string is freed before extraction starts. That string lives in the test process, not the child, so it doesn't skew the measurement. The test should also pin down that the process exits 0, with stderr in the failure message, and that the extracted file is exactly 256 MiB. The memory failure message reports the peak in MiB so a regression is easy to read.